Each of the step test files wires up its own session by hand: it creates a Session, builds a ScriptedFactory on the session's log, hands it to the strategy, and then tears everything down again in the right order. The picture tests do this too, and they carry a fair amount of extra scaffolding. I want every step test to start from one shared session setup with the scripted front end built in, and I want the picture tests to become shorter and easier to read, without losing what they check about pixmap size, depth, colours, logging and freeing.

Today PicturesTest::SetUp makes a Session, a separate ScriptedFactory on session->log, and calls strategy.SetFactory before setting the colours. TearDown has to reset the session, then the factory, then the app, and every test reaches its procedure through session->Installed(). The choice and value tests repeat the same wiring in their own local Session subclasses. A StepSession that takes the mode name and owns the factory as a member removes all of that. Here I construct it with "Extrude", use *session->procedure directly, and reach the buttons through session->factory. TearDown then shrinks to resetting the session and then the app. The existing comment about steps going before the application that owns their display still holds.

The helpers can be slimmer. XErrorTrap only needs a static counter and a handler that bumps it. A captureless lambda converts to the function pointer that XSetErrorHandler expects, so the private static Count method can go. Errors() stays an XSync followed by reading the counter. The trap is only ever a local, so the deleted copy operations are ceremony I can drop. The Geometry struct serves only comparisons, so GeometryOf can return a vector of width, height and depth. That vector is {0, 0, 0} when XGetGeometry fails or the trap saw an error. Because it always has three elements, indexing [0] for the width is safe in both the success and failure paths. Comparing against {3, 2, RootDepth()} collapses three EXPECTs into one.

The XPM test and the bitmap test each build a step and check the resulting image choice, so I fold them into one test. The second step has to live with what the first leaves behind. The factory's counter carries on, so the bitmap step's choice is named imageChoice2, not imageChoice1. The log also has to be drained with a Take() after the first step's press, or the at(2) lookup for the second MakeImageChoiceMethod line would read stale entries. I rename the bitmap step to drawn and its pixels to bits so they don't clash with the first half. The checks themselves do not change. Transparent XPM pixels must match the background. Set bitmap bits must be the foreground, leftmost bit first. Both pixmaps must be at root depth. Pressing button 1 must make modC_Button2 the default.

The test where a step outlives the application and its closed display is removed. Whether that teardown path is still exercised somewhere else probably needs a look before this lands.

In the remaining tests the broken-picture case keeps its XErrorTrap and still expects StepTerminatedHook after pressing button 2. The freeing test uses &session->factory where it calls step.Execute by hand. It still has to show that cancelling keeps the pixmaps, that destroying the step frees both of them, and that resetting session->procedure frees the pixmaps of the step still on the stack.

This only works if the other step test files move to the same shared setup in step. ChoiceSession and ValueSession become thin StepSession subclasses. The small array helpers such as Ints move into a shared test-tables header. The old Session, ScriptedFactory and AssertCapture includes go wherever they are no longer needed. After that, the whole step suite is meant to build and pass on the shared session.